The tests around loading a dictionary are hard to follow and hard to reuse. Whether a loaded dictionary matches what a plain reading of the bytes gives (same entries, consistent network) is checked inline in this file with assertions, so other suites cannot run the same check, and a failure only says two lists differ. Read-failure cases also sit among file-opening and reopening failures rather than with the load's own tests. I want that check to be a single shared test helper that explains any mismatch, and each test filed with the subject it covers.

Today ExpectLoadedAsReference builds the expected entries from reference::Entries(reference::FileTo1251(bytesRead, encoding)). It asserts the sizes match, expects the lists to be equal, then expects reference::CheckNetwork to return an empty string. The reference helpers already follow a pattern: they return an empty string when all is well and otherwise a description of what is wrong. This check is the odd one out, so it cannot be called from elsewhere, and an unequal list reports only "false".

I will add a helper beside CheckNetwork in the reference support header. It takes the entries, the network, the bytes read and the encoding, and returns a count mismatch message ("N entries, expected M"), a note that the entries differ, or whatever CheckNetwork reports. ExpectLoadedAsReference then reduces to one EXPECT_EQ against "". I keep the size check first because the element comparison says nothing useful when the counts differ. I do not fold this into CheckNetwork: that function judges the network against given entries and knows nothing of the bytes or the encoding.

In this file, the two read-failure tests come out. One sweeps every failure offset over cp1251, UTF-8 and BOM-marked text, with several piece sizes and a second-pass-only variant. The other reads /proc/self/mem and expects the entries of an empty reading. They are probably better placed with the load's own tests. The program-level failure test now relies on that coverage, since its comment says the load's own tests cover every offset, so I need to make sure both cases still run wherever they end up and are not simply lost. Elsewhere, the word-tree tests join the tree insertion file, which needs WordsIn, <cstdio> and <memory>. The word reader's failed-read test also leaves its file and probably needs a new home too.

For the helper itself, the simplest check is that every existing caller of ExpectLoadedAsReference still passes, because the checks it makes are unchanged. Beyond that, a deliberately wrong dictionary should produce a readable message rather than a bare false.